Decoding a message that carries thousands of attachments under one name is far too slow. Each new file searches for a free "name(n).ext" again from the start and checks every candidate against every name already written, so the cost grows much faster than the number of parts. Such a message should cost about as much as one with as many different names. The same names must still come out: no reuse, no clash that differs only in letter case, and header.txt and body.txt never taken.

Today NewAttachmentFile takes the names already written as a vector, and decodeMessage passes result.attachmentNames. For every candidate, starting each time at n = 0, reserved() walks that whole vector with equalsIgnoringCase before the folder itself is tried. With k parts of one name, part k steps through about k candidates, each checked against about k names and each probably costing a failed create as well. That adds up far beyond linear. A hashed set alone would only make the name check cheap. The candidate walk, and the filesystem attempts that come with it, would still grow with k.

So I keep the written names as ASCII-lowered keys in a hash set, and next to them, for each requested name, the first n still worth trying. Once a variant is chosen, every variant below it is taken by a file in the folder or by an earlier part, so the counter can move past it. The key is folded, so "A.JPG" and "a.jpg" share one counter. Their variants also fold the same, so that is sound. A part whose write fails still moves the counter on, which only leaves a gap in the numbering. Names still enter the set only in finish(). I still need to check that asciiLower folds exactly as equalsIgnoringCase does, because Windows-style folding must not touch CP932 bytes beyond ASCII.

Because the counter changes, the parameter becomes a mutable reference, and NewAttachmentFile keeps it so that finish() can record the name. decodeMessage owns one such set per folder. writeNewAttachment and the fuzz harness, which passed its list of written names, switch over as well. Tests should check that many same-named parts get "a.jpg", "a(1).jpg" and so on in order, that a name differing only in case still gets a new variant, that a part literally named "a(1).jpg" does not clash, and that header.txt and body.txt stay reserved.